The font baker encodes its page PNG with its own encoder, kept in fontbake's own folder, while other data-build tools need the same encoding. The baker should write its page through the shared tool code, so that one PNG writer serves every tool and two copies do not drift apart.

Today write_baked_font includes fontbake/png_page.hpp and calls an unqualified encode_png with the page width, height and pixels. It already goes through tool_common::write_whole_file for the bytes. The encoding is probably useful to more than fontbake. So I would rather have one copy in common, under tool_common, next to whole_file, than have other tools include a fontbake header. In this file the change is small: swap the include for common/png_encode.hpp and qualify the call as tool_common::encode_png. The argument order and the returned byte vector stay as they are.

Other work follows from this. The encoder itself has to move, and the build files have to list it under common and stop listing png_page. Any other caller of the old header still needs a look. The output must not change, so a test should show that a baked page's PNG bytes are the same after the move.